The feed date and reader code carries several private copies of the same two small helpers. One trims blanks and control bytes from both ends of a string. The other lower-cases ASCII letters. They live in the date parser, the zone-offset reader, the RSS reader, the shared reader support code and the case-folding code. The copies have already started to drift in how they are written. I want each operation to have one shared implementation that all callers use, so later fixes land in one place. Parsing results for dates, zones, TTL hints and pubDate handling must stay exactly as they are.

In the date parser, `TrimBlanks` strips every byte up to the space character from both ends of a view. `LowerAscii` copies the text and maps 'A'–'Z' to lower case. `TrimBlanks` is used throughout `ParseRfc822`, `IsoZoneOffset`, `ParseIso8601`, `ParseMonthFirst` and `NextWord`, and `LowerAscii` in `ParseRfc822` and `ParseMonthFirst`. The zone-offset code has its own `IsBlank` and `TrimBlanks`. The RSS reader has its own `LowerAscii`. The reader support code exports a third `TrimBlanks`, written with indices rather than `remove_prefix`, and declares it in its header. The case-fold code keeps a `FoldAscii` that does the same job as `LowerAscii`. Several files repeat the same logic, even though the strings utility already offers `TrimView` for trimming.

The fix is to route every caller to one shared helper per operation. For trimming, the strings utility already offers `TrimView`, so I include it where it is needed and delete the local copies. That includes the declaration in the reader support header, which now pulls in the strings header instead, so its current users keep compiling. For lower-casing, the natural home is the case-fold header, next to the inline `AsciiLower`. I declare `LowerAscii` there and implement it in terms of `AsciiLower`. `FoldCase` then calls it in both of its ASCII paths, on the fast path and as the fallback for invalid UTF-8. I could have kept `TrimBlanks` public in reader support and had the date and zone files include that. But that would make low-level utilities depend on a feed-reader header, which is the wrong direction.

The risk is a change in meaning. The local trims treat every byte whose unsigned value is at most ' ' as blank, so tabs, CR, LF, NUL and other control bytes are stripped along with spaces. I need to check that `TrimView` trims exactly that set. If it only strips spaces and tabs, a pubDate ending in a newline or a TTL with a stray CR would stop parsing. In that case `TrimView` must be aligned before the callers switch. The lowering is simpler. Every copy maps only 'A'–'Z' and leaves other bytes alone, including bytes of 0x80 and above, and `AsciiLower` does the same.

The date parser keeps its own `IsBlank`, because `NextWord` still scans for the end of a word with it. Only its trim use goes away. In the zone file, `IsBlank` served only `TrimBlanks`, so both can go. While the case-fold code is open, I also want a plain ASCII case-insensitive equality for encoding names and keywords. That part of `SameTextIgnoringCase` can be lifted into its own function with an early size check, and `SameTextIgnoringCase` can keep its Unicode-aware path. Any other callers of the removed `TrimBlanks` declaration, such as the Atom reader's link and date helpers, must switch to `TrimView` too, or the build breaks.

The date file gains includes for both shared headers. The RSS reader includes the case-fold header, and the zone file includes the strings header. The calls inside `ParseMonthFirst` should behave as before. That covers the month abbreviation taken from the first three letters, the day before ", ", and the hour before the first colon.

Tests should pin the trimming set with inputs padded by tabs, CR/LF and a leading control byte. Examples are an RFC 822 date with a trailing newline, an ISO date with leading whitespace, a zone string like " +0100\t", and a TTL of " 60\r\n". They should also check that mixed-case month and weekday names ("DEC", "Tue") still parse, and that non-ASCII bytes pass through `LowerAscii` unchanged. The new ASCII equality needs cases for different lengths and for letters that differ only in case.